Some source files don't match the project's clang-format style. Lines run past the column limit, short function bodies sit on one line, brace initializer lists are packed by hand, and constructor initializers are grouped differently from file to file. The code should read as though the formatter produced it, so that running the formatter makes no changes and style noise stays out of later reviews.

In the player probe tests, two spots don't match what the formatter would produce. The VoxIsEightKilohertzMonoAdpcm test has a single long line for the fixtures::WriteVox call. The FormatsSecondsAsHoursMinutesSeconds test has its cases initializer list broken in a way that differs from the formatter's column-aligned packing. Other files have the same problems: one-line bodies such as le16 or NotesFile, constructor initializer lists with the commas trailing instead of leading, and over-long check(...) calls. The cause is code that was written or edited without running the formatter. I won't rewrap these by hand. I'll apply the project's clang-format configuration so every file matches one source of truth.

This is whitespace only. Every string, number and call argument has to stay exactly as it is, including the expected formatted times such as "10:01:01" and the -5 case that maps to "0:00:00". Nothing needs to change in behavior. The check is that the existing tests still pass unchanged and that a second formatter run over the tree reports no differences.